The style code uses process-wide state for font and display settings: the default point size, the colour depth, the screen font source and a single shared property stack. Each test must set these globals, then remember to restore them, and one test's leftovers can change another's results. It also means two documents with different settings can't coexist in one process. Font size, font lookup and palette decisions should come from the document that owns the properties. The tests and benchmarks should show that each TProperties, style list and property stack works against its own document settings, without touching globals.

Right now a TProperties is default-constructed, and GetFont resolves sizes and fonts through globals. The tests for unset sizes set the global DefPointSize to 12 first. A TFakeScreenFonts object is created on the stack so that font lookup goes to a fake font system. The stack tests reach the shared PropStack(). Their SetUp and TearDown have to Clear it and reset Styles to nullptr so nothing carries over, and the list tests call SetColorBits(8) and then SetColorBits(24) to undo it. Because all of this is process-wide, the cleanup is fragile and two documents with different settings can't share a process.

I'll pass a document context to every TProperties, TStyleList and TPropStack at construction. That context holds DefPointSize, the colour depth and the font source. A fake version, TFakeDocContext, replaces TFakeScreenFonts in tests. I considered a scoped guard that saves and restores the globals, but that keeps the coupling and still can't support two documents at once. Constructor injection makes the dependency explicit and lets the compiler find every caller. In this font test file, each TProperties is built from a local context. SizesFromTextAndOutOfRange sets context.DefPointSize = 12, and the unset size must still give a height of -16. The huge and negative sizes must still clamp to ±2147483647, and EmSize must still be 2147483647. The charset of 204, and the DEFAULT_CHARSET fallback, should be unaffected.

Other callers need the same treatment. StackTest owns a TPropStack and a TStyleList built from its context, so the explicit TearDown goes away. InitializeDefault writes the point size into the list's context, not a global. The palette test no longer restores 24 bits. The benchmarks build their own stack. Production code that calls PropStack(), DefPointSize or SetColorBits still needs a look, because those globals should probably disappear completely. The tests should show that the results depend only on the context that was passed in.